In the camera's live preview, the panorama picture is drawn too high, by about the height of the bottom bar. Its lower part stays black, and in landscape only half the ball shows, under the top bar. The live picture should fill the area above the bottom bar, upright and in landscape, and the record-then-play journey test should catch this if it comes back.

Today DevicePreviewController sets mGLView's frame to glViewSize, which is the root's size minus the bottom bar's height. It does this in viewDidLoad, in setVRModeEnable and in screenRotationAction. The renderer, though, draws into the whole view, with a viewport of glViewSize that starts paddingBottom above the view's bottom. Cutting the GL view to the viewport's height applies that offset a second time, so the picture rides one bar's height too high. Its top is lost above the window and the strip above the bottom bar stays black. I could shrink the viewport instead, but the renderer already expects the full surface. Giving the GL view the full bounds in all three places is the smaller fix, and glViewSize can stay as the viewport size.

The window check that samples sky and floor at fixed heights has to move down with the ball. I also want the journey test to pin the fix in both orientations. It should load the first live shot, check its width (375 upright, 667 landscape), and require real spread in a band in the lower middle, just above the 110-point bar, where the floor's grid should now show.